The page's static markup and its script both try to own the menus and the board. Today the generator writes full menu bars, menu items, shortcut spans and per-row board divs with images. The script then has to adopt or fight that structure before it can give the parts their proper roles. The Yes/No dialog also uses its own ids instead of the form's control names. The live region sits outside the window, and the page has no main landmark.

The generated page should be a plain skeleton that the script fills in. The menu bar should keep its desktop height so nothing jumps while the script builds it. The board should be a flat set of face-down card buttons. The dialog's controls should carry the desktop names. Window and news should sit together in a main landmark.

Tests also need a way to read the game's rules, its faces and what the player currently sees, so they can check the page against the game.

Right now `mainWindowHtml` builds two menus through `menuHtml` and `altKey`. Each menu is a button with aria-haspopup, aria-controls and aria-keyshortcuts, plus a hidden items div, and the game menu's item adds a shortcut span built from `QKeySequence`. The board is rows of `kColumns` buttons, each wrapping an empty img, and `menuRules` carries a whole stylesheet for the popup menus. The script, though, is where keyboard handling and roles live. Two sources describing the same menu, and a row structure the script cannot assign roles to cleanly, is the root of the trouble. I want the script to build the menus and the board's rows itself, so the markup it finds should be minimal.

So the menubar becomes an empty div. `menuRules` shrinks to the bar's height from `kMenuBarPixels` and `font: menu`, which keeps the layout stable before the script runs. `menuHtml` and `altKey` go away entirely. I could keep the server-built menus and only patch roles onto them. But that leaves the shortcut text, the access-key markup and the expanded state split across C++ and script, which is exactly the duplication I am removing.

The board becomes one loop over `kSlots`, emitting a button per slot with `cardId(slot)` and the classes box, card and down. No img and no row wrapper. Every card starts face down, which matches a fresh deal, and the script will set faces and group rows. The positioning rule per slot stays on `layout::slotRect`. I build that selector from a one-character std::string and append `cardId(slot)`, so it compiles whatever string-like type `cardId` returns; its signature probably needs a look. `#Picture2` keeps its img and face file, untouched.

In `questionHtml` the dialog's ids become winTitle, winPrompt, cmdJa and cmdNee, named after the form's controls, with aria-labelledby and aria-describedby pointing at the new ids. I drop autofocus on Yes. The script probably decides focus when it opens the modal, so the browser should not grab it on its own. Any script or stylesheet that still uses the old winQuestion-prefixed ids needs updating alongside this. In `indexHtml` the outer window becomes a main element and the news live region moves inside it, so the whole game is one landmark.

On the C++ side of the web build, the tests want to judge the page against the game. WebGame gains read-only access to its rules, its faces and a current view that uses the same JSON the page gets. To keep the faces around, I store them in a `faces_` member. It is declared before `game_`, so it is constructed first and `game_` gets a live reference. The anonymous helper is renamed `madeFaces` so it does not clash with the new accessor. `view` now takes the snapshot explicitly: `present` passes `shown_`, and the new read-out passes a fresh `game_.snapshot()` with no events. A module-level accessor hands tests the playing game.

Tests should pin down several things. The body holds exactly `kSlots` card buttons in slot order, all with class down and no img. The menubar is empty but keeps its height rule. The dialog exposes cmdJa and cmdNee with matching aria references and no autofocus. The news region sits inside main. The read-out of the current view agrees with what `present` hands the page after the same moves, including `questionDue` and the pairs text.